The interpreter's program tests only exercise the normal execution path. When a progress callback is installed, the machine counts every instruction and does not run fused instructions. That slower path is never tested, so it could give different output without anyone noticing. The same test programs should also be checked with a progress callback in place, expecting identical output and no error messages.

Today the test helper `Run` builds a `TDBasic` engine with `ShowErrors` off, compiles the text and runs it. It never sets `OnProgress`, so every data-driven program test goes through the fast path, where fused instructions run. According to the engine's behaviour, a set progress event makes the machine count each instruction and skip fusion. The programs are never run that way, so a difference between fused and unfused execution would go unnoticed. I'll add an optional `progress` parameter to `Run`, defaulting to false so existing callers are unaffected. When it is set, it installs a do-nothing `OnProgress` lambda, which only switches the engine into per-instruction mode.

For the test, I don't want to duplicate the table. A second slot pair, `programsInstructionByInstruction_data` and `programsInstructionByInstruction`, reuses `programs_data()`. It passes `runs` as 1 with progress on, and expects the same output and an empty `ui.messages`. That pins down that the fused and unfused paths agree on every program in the table.